If the system clock is set back while a trend plot is showing, the plot does not rebuild its buckets, so the trend can show wrong or missing points until the bucket width next changes. The plot should show the correct data right after such a clock change.

TrendPlot::Update works incrementally. New samples go into the newest bucket, and buckets that have left the span or the buffer are dropped. It gathers everything again only when the bucket width has to change, which for "All" means a doubling. That assumes the span only ever moves forward. When the clock is set back, the new span starts earlier than the old one. The buckets before the old start were never gathered, and the existing buckets are probably at the wrong positions. I will add a second trigger for a full regather: the span start is now earlier than it was last time. I will also update the class comment to say so.

I also plan to remove SeriesEdit and EditFor. EditFor finds the wanted front point in the shown points with lower_bound. Unless that point matches exactly, it replaces the whole series. That diff only pays off when points are dropped at the front or added at the end, and a regather after a clock jump breaks that pattern. The code that calls it still needs a look, so it can update its series another way. A test should set the clock back and check that the lines match a freshly built plot. It should also check that normal forward updates still give the same result.